The results file a teacher opens is written only in English. Its status words and its reasons ("doubtful bubbles: …") mean little to a Chinese teacher. Programs reading the JSON output also have only free text to go on. The table should speak Chinese: Chinese columns, status words and reasons, and names and classes from a roster. A 考号 that the roster lacks should be flagged for review. The JSON should keep its English and add a stable code for each reason.

Today SheetResult has a single `reason` string. It is built by `Note`, which appends English phrases joined with "; ". That one string is all there is, so a Chinese table would have to translate English after the fact, and programs would have to parse prose. I want each reason kept as a structured `Reason` carrying three things: a code, the English text and the Chinese text. SheetResult gets a `reasons` list beside it. I keep `reason` as the texts joined by "; " so that the JSON's English stays as it is. `AddReason` updates both at once so they cannot drift apart. In ReadOff every place that builds English has to build the Chinese too, for example the doubtful bubbles per item and the column of the 考号, and the page-code disagreement.

Roster checking gets its own step, `MarkNotInRoster`, which runs after assembly. It sends a sheet whose 考号 is missing from the roster to review and adds a not-in-roster reason. A 考号 that did not read whole is already in review for that cause, so it should not also get the roster reason. The CLI needs to load the roster and pass it through.

A test should pin down several things. The Chinese CSV must carry its header, status words, names and joined Chinese reasons, with an unreadable scan prefixed "无法读取：". The JSON must keep the English `reason` and give a `reasonCode` array, such as doubtfulBubbles plus notInRoster.